The report options editor reports how an edit ended through its own small key/extended pair. Callers then compare raw fields, while the rest of the screen code already returns edit outcomes directly. The report screen should hand back the same edit result the field editor produces, so callers can check the ending key uniformly.

Today editReportOptions returns a local EditEnd struct of key and extended. After each screen::EditField it reads the global screen::editorResults() to fill it, and a lastKeyIs helper does the same for every key test. Its caller in editReportChoices compares end.key and end.extended by hand to detect Esc or F10. EditField and Choose now return their outcome, so this duplicated type and the global reads are redundant. I'll return screen::EditResult from editReportOptions, include screen/fieldeditor.h in the header, drop EditEnd and lastKeyIs, and test with end.endedWith.

One edge case: when askReportFileName is cancelled, the loop must still report Esc. So I reset end to a default EditResult and set its key to kEsc, leaving the extended flag at its default. I'm assuming that default is false and will check it. Otherwise the Esc-not-extended test fails and the caller keeps looping. The caller in editReportChoices must switch to endedWith. chooseOption should use the returned ChooseResult too. A test should pin down that Esc in a field, F10, and cancelling the file-name prompt each end the edit-choices loop.